Filled reports open showing stale numbers: formulas keep the results cached in the template, and its calculation chain still lists cells that now hold plain values. Opened reports should recalculate every formula. A write that covers an enormous range, such as a whole sheet, should be refused instead of exhausting memory. Cell text containing a literal "_xHHHH_" should stay unchanged.

Today the writer collects writes in memory and merges them into the sheet parts on save. The template's workbook part and calculation chain are carried over unchanged, so cached formula results stay as they were. There is no formula engine here, so recomputing values myself is out. Instead I ask the reader to do a full recalculation on load through calcPr in the workbook part, and I drop the calculation chain. For that the class must keep the workbook part's path, so I add m_workbookPart after m_sheets. The workbook root may carry a namespace prefix, and a new calcPr must come after sheets, functionGroups, externalReferences and definedNames. Removing the chain probably also means removing its content type and relationship, which still needs a look.

A value over a range is expanded cell by cell, and a whole-sheet range would need gigabytes. I cap one write at kMaxSheetRows times 32 cells: every column a report uses over the full sheet height. Text matching "_xHHHH_" gets its underscore escaped, and decoding probably applies where strings are read back. Tests should check that a saved file has fullCalcOnLoad and no calculation chain, that a range over the cap fails with an error, and that "_x0041_" round-trips as written.